When the modem's serial port does not open, the library only says "no port". Users cannot tell a missing device from a permission problem or a port held by another program. The cause should be reported so that callers can point users at the real fix.

Right now LinuxSerialPort::open returns null for every failure and keeps no cause. A stat error, a node that is not a character device, a UUCP lock held by a living process, an open errno, a failed isatty, a failed flock and a failed tcsetattr all come out the same. The SerialPorts interface is getting a lastFailure() query. The Linux side needs its static open to report why. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. LinuxSerialPorts remembers the result in a member and returns it from lastFailure(). A free PortFailureOf(int) maps the errno from stat or open: EACCES, EPERM and EROFS become NoPermission, EBUSY becomes Busy, the no-such-device errnos become Missing, and anything else becomes Other.

I'm splitting the checks so that each one names its own cause. A stat failure goes through the errno mapping, and a node that is not a character device is NotATerminal. The UUCP lock and flock failures are both Busy. A failed fstat or isatty is NotATerminal, and failed settings are Other. The failure value is reset to None at the start, so an earlier failure never carries into a later attempt. A test should force each case and check the cause reported: a missing path, a regular file, a port that is already locked, and a port without permission.